The window is getting undo and redo of reduction runs. After a click on the reduce button, the window cannot tell whether the run actually reached the point removal and may have changed the mesh. A click that is ignored, has no mesh, has a non-numeric threshold, or is stopped because the window is closing changes nothing and must not become an undo step. A run that started removing and then failed may still have changed the mesh, so it should count.

Right now Command1_Click returns void. It leaves early when state.running is already set, when no mesh is loaded, or when window.text1() is not numeric, and it shows a message box for the last two. Past that point it runs the walk, writes, and calls FillLists. A RunStopped exception is swallowed silently. Any other exception derived from std::exception becomes a message box with kWriteErrorPrefix. From outside, every one of these outcomes looks the same, so the undo history cannot decide whether to record a step.

I'll make the handler return bool. The three early exits and the RunStopped catch return false. Everything else returns true, and that includes the generic-exception path, because by then the walk may have altered the mesh. I prefer a return value to a new flag on RunState: it is local to one click and cannot go stale. The header comment needs to state this contract, and the caller in the main window should probably push an undo entry only on true. Tests should pin each false case, and should pin true both for a normal run and for a write failure after the walk.